Lookup combos are slow and wasteful with long lists. Each combo copies every row of its lookup dataset into its own items, text and key, and rebuilds its own key-to-row table. This happens when the list source is set and again every time the list is read again. For a long list such as the towns, shown on several forms at once, that copying repeats per combo and per refresh. The combo's width is also measured item by item. Combos showing the same list should share its rows without copying them. They must still follow the list when it is re-read, keep the record's key selected, and behave as before.

Today DBLookupCombo keeps a pointer to the list dataset plus the key and display column names. On every dataReset of that list it runs reloadList. That function clears the combo and walks every record, calling addItem with the display text and the key as item data. It also fills m_rowOfKey, a hash from the key's text to its row; inserting forward, the last row of a key wins. load then finds the record's key through that hash. The cost is O(rows) allocations per combo per reread. With two or more combos on the same list, or one very long list, the same work is repeated many times.

The fix I want is a list model over the dataset itself: texts and keys are fetched from the dataset only when a view asks. I'll write LookupListModel, a QAbstractListModel that is a child of the list. It serves the display column for DisplayRole and EditRole, and the raw key for UserRole, which is where QComboBox's itemData looks. A static of(list, key, field) looks among the list's direct children for a model whose objectName is key plus a newline plus field, so every combo with the same list and pair of columns gets the same instance. Keying on the pair matters, because two combos may show different columns of one list. Parenting to the dataset also ties the model's lifetime to the list, not to any combo.

The key-to-row lookup moves into the model too. rowOfKey builds its hash lazily, on the first lookup after a reset, and walks the rows backwards so the first row of a key wins. Keys are hashed by toString, so 7 and "7" match, as before. The column indexes are resolved lazily as well, and only when the list is open. A missing column gives -1, and the model then returns empty variants instead of reading a bad column. When the list emits dataReset, the model resets inside begin/endResetModel, dropping the cached columns and the hash. The combo connects to modelReset rather than to the dataset, so reloadList reduces to load().

In setListSource I disconnect from the old model, set the shared model, and guard with m_loading so that currentIndex churn from setModel does not write to the record. When there is no list I set an empty QStandardItemModel owned by the combo. That is needed because the previous model belongs to the list and must not be left in place or deleted by the combo. The header needs QPointer for both m_model and the model's m_list, in case the dataset goes away. The rowCount guard covers a closed or missing list. For lists over 500 rows I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so Qt doesn't measure every item. In load, the hash lookup becomes a call to m_model->rowOfKey, or -1 when there is no model. The existing slow fallback for non-integral keys is probably still right as it stands.

One edge case: a combo that calls setModel with a shared model must not delete it. QComboBox only deletes a replaced model that it is the parent of, and here the parent is the dataset. The m_listKey and m_listField members become unused and go away.

A test should open a lookup dataset and set it as the source of two combos on the same field, then assert that both return the same model(). It should check the item texts and the item data in list order, and the current text for the record's key. Choosing in one combo should write the key to the record, and the other combo should show it after load. After inserting and renaming rows and notifying the table, both combos should show the new rows and still select the kept key. An unknown key should leave the combo blank, and the Delete key should still null the field.